The VST3 editor test checks that the editor is drawn through OpenGL and follows the pointer, but it never confirms that an OpenGL context is really attached to the hosted editor. It also does not check that the GL surface tracks the editor when it is resized, or that the surface goes away when the editor closes. Without those checks, a leaked or stale surface across reopen cycles would pass unnoticed. The test should catch all three.

Today the test opens the hosted editor and waits until it is drawn. It captures a screenshot at 1030 wide, clicks the size changer and waits for 1288 x 719. It drags persons around, then closes and reopens the window three times, checking that the instance has no active editor and that the new window reaches its size. A screenshot can look right even if a context has lost its surface or if a surface was left behind, so nothing here proves the GL side behaves. I want the window helper to report the current OpenGL surface, as an id that is probably 0 when none exists. After the first draw I expect it to be nonzero. After the resize I expect the same surface to remain: the context should follow the editor's size rather than be torn down. Surface creation may lag the size change, so I wait with MessagePump::runUntil under the window's patience budget instead of reading it once.

On each reopen I record the surface before resetting the window, then ask the X server whether that window still exists. It should be gone once the editor is destroyed. The helper accessor and the XServer::windowExists check probably need adding to the test support code. The separate unit test about detaching the context before the children are deleted covers the order of teardown.